The reparse tool is far too slow against a database with forced writes. A batch of journal lines with scattered times touches a different leaf of the date indexes on almost every line, and the engine gives each attachment only a small default cache, so pages are pushed out, read back and written again before the commit. I want the tool's attachment to get a much larger cache of its own, and bigger batches to go with it. I also want those batches to carry no transaction-wide undo log, because every batch either commits or is given up whole. A bad cache value must be refused before the server sees it.

Today the connection's BuildDpb knows only string items: user_name, password, lc_ctype and sql_role_name, each written as the item, a length byte and the raw text. Nothing can ask for a page count. So the tool's attachment gets the configuration's default, which TCallDatabase's comment puts at 256 pages where the engine gives each attachment its own cache. With kBatch at 2000 and forced writes, index leaves are evicted and rewritten again and again. I'll add num_buffers as a numeric DPB item, packed as four bytes with the least significant first. Before packing I parse it with TryStrToInt64 and refuse anything negative, above int32 max, or not a number, so "many" fails in Open with EDatabaseError. TCallDatabase gets a CachePages field for the next Connect, and 0 means the default. The tool asks for kCachePages of 8192 and raises kBatch to 20000 so most lines in a batch share pages.

For the undo log I'll add SetNoAutoUndo on TFbTransaction, which pushes isc_tpb_no_auto_undo into the TPB. A scoped guard in Reparse::Run turns it on for the batches and off again afterwards. This is safer than a permanent setting because other users of DbTransaction keep their normal behaviour. A failing statement is still undone on its own, and a rollback or kill just leaves dead versions for the garbage collector.

Tests should pin down three things. MON$PAGE_BUFFERS reads 3000 when 3000 is asked for, and a plain attachment doesn't get that value. A non-numeric num_buffers throws and leaves the connection closed. Under no-auto-undo, a statement that is too long fails alone while its neighbours commit, and an explicit rollback or a disconnect leaves no rows behind. The kill test has to scale its line count to the new kBatch, so it spans three transactions. It should check that restored lines arrive in whole batches, and build the expected output from the line count.